The line tools (parallel line, line through two points, tangent line, parallel tangent) each scale a segment's direction to a length in their own way. An overflowing or NaN length is not always rejected, so the parallel-tangent preview can search with a non-finite direction. All four should refuse such input the same way.

Right now ParallelLineSegment, TwoPointLineSegment, PreviewTangentLine and PreviewParallelTangent each repeat dx, dy, hypot and a scale. The first three check finiteness afterwards, either in Finished or in IsFiniteSegment. PreviewParallelTangent does not: a huge or NaN toolParams.numeric[0] goes into ParallelTangentPoints as it is. PreviewTangentLine also tests for a missing direction with IsApproxEqual instead of IsDegenerateSegment, so its tolerance may differ from the 1e-7 rule; that still needs a look. The point-finite check is also written privately twice, once as IsFinitePoint and once as IsFinite. I am adding one shared DirectionOfLength next to IsDegenerateSegment. It returns false and leaves *h untouched for a degenerate segment or a non-finite result. I am also exporting IsFinitePoint so the duplicate IsFinite can go.

The two-point line asks for length 1.0, so it multiplies by 1/d instead of dividing by d. Last-bit rounding may change slightly. The parallel tangent now shows kHintParallelNone and returns true when the direction fails. Tests should cover these cases: a null h, a degenerate segment, an overflowing or NaN length, and the parallel-tangent hint.